Screen readers cannot name the combo boxes and the find text field in the communication channel window. The per-group emergency channel combos, the combos beside label1 and label3, and the find box need accessible names taken from their visible captions. Those names must follow the current language.

Right now applyLanguage in ChannelWindow sets the text of label3, label1, each label2[g] (the emergency caption plus the matching combo6 item text) and findLabel. Nothing links those labels to the controls they describe. A screen reader that lands on combo1[g], combo2, combo6 or findText announces a bare combo or edit with no name. The other editors, such as the options and identity windows, are getting the same fix through a shared NameFromLabel helper. So I call it here after each label's text is set: label2[g] names combo1[g], label3 names combo2, label1 names combo6, and findLabel names findText.

I do this inside applyLanguage and not once in the constructor. That way the accessible name gets rebuilt on every language switch and never goes stale. For label2 the call has to come after setText, because that text is built from combo6's item text, so the per-group loop gets a body. A test should switch the language and check that each control's accessible name matches its label's current text, with any mnemonic ampersand probably stripped.